The fill dialog's data file reading stops at raw rows. The window thread then has to turn those rows into records itself. It also decides on its own whether the first row names the columns, even though the reader has already guessed this. With a large file, that conversion still runs on the window thread after the progress bar and cancel are gone, and the dialog can freeze. I want the background reading to deliver finished records. It should honour the user's choice about the first row when one is given, and otherwise follow the file's own guess. It should also report how the file was read.

Right now TListReading has two constructors, one taking a path and one taking an already loaded file plus a sheet index. Both funnel into Run(path, file, sheet). Run loads the file if needed and then calls ReadListRows. It puts the resulting TListRows into the outcome, and the dialog's TakeRecords builds records on the window thread. That last step, RecordsFrom over every row, is exactly the slow part for a big sheet, and it runs outside both the progress reporting and the cancel.

I'll replace the two constructors with one that takes a TRequest. The request carries Path, an optional loaded File, Sheet, and an optional FirstRowNamesColumns. A fourth field doesn't fit well into two overloads, and a single request is easier for the dialog's StartReading to assemble. The request is moved into the thread lambda and handed to Run. After ReadListRows, the outcome takes FirstRowNamesColumns from the request when it is set and from rows.FirstRowNamesColumns when it is not. It also copies rows.HowRead. It then builds a shared const TRecordList with RecordsFrom, passing the file's name.

One edge case is cancellation between reading rows and building records. I check FCancelled before RecordsFrom and return early. That way FDone is never set and no outcome is published, which matches how a TListCancelled is handled. bad_alloc may now also come from RecordsFrom, so the existing message naming the file still applies. The ListFileName(request.Path) fallback only matters when loading the file fails. The dialog must drop TakeRecords and read Records, HowRead and FirstRowNamesColumns from the outcome instead. A test should check three things: that an explicit false or true overrides the reader's guess, that leaving it empty adopts the guess, and that an error leaves Records empty.